A commit today writes each private page and, in the same pass, marks it clean, moves it into the shared cache and drops freed pages from the session. If a write fails part-way, the session's in-memory state is half committed and no longer matches the file. The disk page manager is moving to atomic commits through a redo log, so it must collect every page write before anything goes in place. It also needs the session's bookkeeping to stay untouched until all of those writes have succeeded.

Right now `CommitPages` does everything in one pass. It frees each page in `freedPages`, removes it from `privatePages` and the cache, and clears `allocatedPages`. Then it loops over the private pages: it checks `isDirty_` and `useCount_`, calls `WritePage`, clears the dirty flag, extracts the page and moves it into `cache_`. When a write throws halfway, earlier pages are already clean and cached and the freed pages are already gone from the session. There is no clean point between "everything is written" and "the session forgets its transaction", and the redo-log commit needs exactly that point.

I'll split the work into two steps. `StageCommit` frees the page numbers, runs the dirty and use-count checks, and calls `WritePage` for every private page. It changes no session list, flag or cache entry. `FinishCommit` does only the bookkeeping, after every write has succeeded. `CommitPages` keeps its behaviour by calling one and then the other. A subclass can probably run the staging step, make the gathered writes durable in the log, write them in place, and only then finish. That ordering is why I'm splitting it rather than adding rollback to the existing loop.

There is one edge case. A page freed in the same transaction used to be pulled out of `privatePages` before the write loop, so it was never written. Because that removal now happens later, `StageCommit` has to skip such pages explicitly. It also must not apply the dirty and use-count checks to them. `FreePageNo` still runs before the writes, and the disk subclass's handling of that needs a look.

Tests should check two things. A freed private page is neither written nor rejected. A write failure during staging leaves the private pages dirty and still owned by the session.